Form1's screen-reader names, such as "Input frequency in MHz" and the caption-plus-unit names of the result fields, exist only inside the Qt widget code. No code outside Qt, and no test, can check what a field will announce without building the window. The names should be defined alongside the window design, so they can be checked without a UI, and the form should keep announcing the same text.

Right now Form1::nameForScreenReaders sets an accessible name directly on m_controls.text3. It then walks kResultFields, and for each field finds the matching entry in kQuantities by quantity. It names that result line edit with the quantity caption, ", ", and the unit name. All of that builds QStrings inside the widget. I want a pure function next to kForm1Design in the design code, form1AccessibleName, that takes a control name and returns a std::string. It returns "Input frequency in MHz" for "Text3", returns the caption-plus-unit string for result fields, and returns an empty string for anything else. That design source then needs calc/compute_command.h for kResultFields and kQuantities.

The widget side becomes a loop over kForm1Design.controls. It skips controls whose name comes back empty and sets the name through built.widget(control.name). For that, nameForScreenReaders takes the BuiltControls, and the header includes window_builder.h. I'm choosing to look up widgets by design name rather than keep using m_controls, because then one name string is the only key. A unit test should pin down the exact string for Text3, one result field's caption-and-unit text, and the empty result for command buttons and unknown names.